Several test files no longer match the project's formatter output. The problem is mostly the long INSTANTIATE_TEST_SUITE_P argument lists, which run past the column limit or are packed in a way the formatter would not produce. In this file both the ArgumentSplit and ArgumentJoin instantiations are affected. Reformat them so that running the formatter over the tests gives no changes, which keeps a format check clean and review diffs free of noise. The cases and assertions stay the same.

The ArgumentSplit instantiation currently keeps Cases and ArgumentSplit on the opening line and aligns the Values arguments under the open parenthesis. At that indent its rows of SplitCase pairs run long, probably past the column limit, so the formatter wants a different layout. It would break right after the opening parenthesis, put "Cases, ArgumentSplit," on its own indented line, and wrap the Values arguments at a shallower indent. The ArgumentJoin instantiation already fits the aligned style. In its second row, though, the formatter places the {"", "a"} case on its own line, so only that row changes.

I am taking this from the formatter rather than fixing lines by hand, because hand edits would drift again. The same run also touches other test files: the switch tests, the bundle self-copy tests, and the path and filesystem tests. There it rewrites brace initializers such as "struct stat st{}" into a split form, rewraps a lambda inside EXPECT_EQ, and breaks long EXPECT_EQ calls. Those edits look odd, but they are what the current configuration produces, so I accept them rather than fight the tool one file at a time.

The main risk is that a reflow silently drops, duplicates or alters a case. So I am checking the SplitCase and JoinCase values one by one against the present lists, in the same order, with the same strings. That includes the empty-string and "---x" entries. Nothing new needs testing, since behaviour is unchanged. The existing suites should pass as before, and a formatter check over the test directory should report nothing.